When tabified docks show whole titles and scroll, raising another dock (for example when loading a document such as "tiverk" that brings a different dock forward) can leave the current tab scrolled out of sight. It may sit off the left edge or behind the scroll buttons. The current tab of each dock tab bar should always be visible, so users can see which dock is active.

DockTabBars is installed on the main window. It makes each tab bar of tabified docks show full titles and scroll instead of eliding them, and it reacts whenever the window lays its docks out anew. Nothing makes it follow later changes of the current tab. When a document raises another dock of the same tab group, the bar's current index changes, but the tab can stay outside the visible strip. Probably the relayout left the scroll offset where it was. I plan to give DockTabBars a private watch(QTabBar*) and a QSet<QTabBar*> m_watched. That way each bar is hooked only once, even though relayouts find the same bars again and again, and each watched bar brings its current tab back into view. Doing this once per layout pass would not be enough, because raising a dock does not necessarily cause a new layout.

The test loads a second document, then lets the event loop run a few turns. For every visible direct-child QTabBar of the window that has a current tab, it checks that tabRect(currentIndex()) starts at x ≥ 0 and ends before the left edge of any visible QToolButton child. Those buttons are the scroll arrows. If there are none, it checks against the bar's width. That pins down "fully visible", not just "partly on screen".